When someone plays their own sound file, the full-screen picture only answers q, Esc and Ctrl-L. Space should pause sound and picture together, the Left and Right arrows should move 5 seconds back and on, and ? should show the keys. Without this there is no way to go back or hold the picture still.

Today poll_escape in TerminalConsole reads a key through KeyParser. It ends the show on Escape, and on q only when geometry_.fill is set, which is the user's-sound case. Every other key it reads, apart from the Ctrl-L redraw, is dropped. The player loop sees only the yes-or-no from present, so it cannot act on Space, the arrows or ?. I don't want to widen poll_escape's return type, because every caller would have to change. Instead, under the same fill condition, I map kPause, kLeft, kRight and kHelp into a ControlKey member. A new take_control reads that member and clears it back to kNone, so each press is handled once. If two keys come in before the player asks, only the last one is kept, which is fine for these keys.

The ConsoleDevice header gets the enum, and the base class a default take_control that returns kNone. The header gets the override and the control_ member. In the player loop, Space pauses through the audio engine, and the picture's time has to leave out the time spent paused. The arrows seek. The Viewer status line shows the sound's own time, "paused", or the key help. A pty test should check these things: Right moves the shown time forward and Left brings it back. Space freezes both the time and the picture, and a second Space lets them run again. ? swaps the status line between the help and the file name, and q still exits with status 0.